The movie-list upload dialog has no way to reach its help. The online downloader window gains a Help button, so this dialog should get one too. Clicking it should open the matching online help article in the browser, so users can read about the upload without searching the site.

Today the button row of frmZEMAbUploadCollection has View collection, then a stretch, then Exit. Nothing in the dialog leads to documentation. WebPages has helpPage for the general help root, and the downloader is getting a per-window help article through a topic-based helper. I'll use that same helper with the topic "online-movie-list" rather than build the address inline. That way every help link comes from one place in WebPages. I'll place the button after the stretch, just before Exit, so it sits with the dialog-closing controls, the same spot the downloader uses.

I'll wire it with connectReported and give it a Click handler name, frmZEMAbUploadCollection_cmdHelp_Click, like cmdView has, so failures get reported consistently. The dialog needs the WebPages include. A test should construct the dialog and click cmdHelp. It should then check that the prompter saw exactly one openUrl call whose text is the help root followed by "/online-movie-list".